When no graph exists, the tool scans the project. If that scan throws, the failure should be reported as a graph-loading error and the run should stop with exit code 1. No half-written graph file should be left behind. Today this path has no test.

The test GraphStepFailuresAreReportedAndStopTheRun already covers load failures and a data path that is a file rather than a directory. It does not cover a scan that throws. In that case the tool prints "No graph found — scanning <root> ...". Then scanweave's ScanError has to turn into "Error loading graph: <message>" and exit code 1, with no graph JSON written. Probably the run code already catches this, or it needs its catch widened to include ScanError. I'll check that.

I'm injecting the failure through the s_.scan seam with a lambda that throws ScanError("walk interrupted"). This is simpler and more deterministic than breaking the filesystem. First I remove graph_json() so the scan branch actually runs. The test should pin down the full stderr text, the return value of 1, and that graph_json() does not exist afterwards. After this case, s_.scan must go back to the real scanweave::scan, because the next case depends on a working scan.